The tree-builder tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Redundant cases should be pruned so each behaviour is covered once, without losing coverage of nesting, ordering, modes or hashes.

NestsDirectoriesAndSortsEntriesByName calls build_tree with "a/b.txt" and "a/c/d.txt". It checks that the top-level tree holds a single "tree a" with mode "40000". It checks that a lists "blob b.txt" before "tree c", with mode "100644" and blob_a as the hash, and that c holds "blob d.txt". The test right after it, OrdersEntriesByNameNotByFullPath, also builds nested paths ("a-b/x", "a.txt", "a/x"). It covers the harder ordering case, where entry names sort differently from full paths, so the simple sorting check in the first test adds little. I am dropping the first test instead of merging the two, in line with the same trimming in the scan, tree-writer and log tests.

Before I delete it, I need to confirm that somewhere in the suite still asserts the "40000" and "100644" modes, the blob hash carried into an entry, and nesting more than one level deep. If none does, I should move those few assertions into the remaining ordering test rather than lose them.